Mailer settings and the app's settings each carry their own copy of the "read a line file, fill in missing default lines" logic. The shared line-list code should offer this, so every settings file completes its defaults the same way and the duplicates can go.

Today the app's settings code has a private ReadCompleted in an anonymous namespace. It checks fs::exists, calls ReadLineList when the file is there, sets complete to exists && lines.size() >= defaults.size(), and appends defaults[i] from the current size up. LoadMailerSettings repeats the same exists/read/append loop inline, only without the completeness flag. I want one declaration beside ReadLineList and WriteLineList. It returns the completed lines in memory only, and it takes an optional bool* complete defaulting to nullptr. That lets ReadPreferences and LoadMailerSettings ignore the flag, while LoadSettingsFile still rewrites the file when it is incomplete. A required reference would force callers to pass dummy bools.

There are edge cases to keep. A missing file reads as the defaults and counts as incomplete. A longer file is left as it is. An unreadable existing file still throws as ReadLineList does. Both callers can drop their <system_error> includes. Tests should pin down the flag for a missing, a short and a full file, and check that no write happens.